When one side of a relay reads slowly, the relay can hold a lot of memory. Every receive reads a full fixed-size chunk from the sending side, and whatever the slow side's socket will not accept is kept back in the relay. Across many relays with slow readers, that kept-back data adds up. I want the relay to receive only about as much as the other side can queue at that moment, so that little is ever held back, however slowly the reader drains. Small messages should still pass without extra system calls.

Right now `TRelayPair::Receive` always asks `From` for `kRelayChunkSize` bytes, then hands them to `To->WriteSome`. Anything `To` does not take goes into the direction's pending store. A receive shorter than the chunk is read as "the socket is empty apart from a possible end", so `Readable` is set from `Ending`. The kernel has already decoupled the two sockets, and the relay then adds a whole chunk on top of that whenever `To` is backed up. That chunk is the memory I want to get rid of.

My fix is to size each receive by how much room `To`'s socket has. Linux reports this through `SO_MEMINFO`: it gives `SK_MEMINFO_SNDBUF` and `SK_MEMINFO_WMEM_QUEUED` in the same units, both counted with per-skb overhead. I considered the alternatives. `SO_SNDBUF` combined with `SIOCOUTQ` mixes payload bytes with overhead-inflated figures, and always receiving small would cost system calls on bulk transfers. The kernel's figures run a little higher than the payload, so I subtract a sixteenth of the room for the overhead the new bytes will bring. A small helper, `SendRoom`, returns that estimate, or 0 when the getsockopt fails, returns a short length, or the queue already meets or exceeds the buffer.

To keep small messages cheap, I add a per-direction `Burst` flag. When `From` is not in a burst, the receive asks for only `kRelayKeepBack` bytes, which covers a whole typical message in one call. A receive that fills at least `kRelayKeepBack` marks a burst. From then on, the size is `SendRoom` clamped between `kRelayKeepBack` and `kRelayReceiveSize`. The floor matters: when the room reads as 0, because the socket cannot tell or is full, the relay still makes progress at the keep-back size rather than asking for nothing. In that case at most `kRelayKeepBack` is kept back. The chunk buffer has to be sized to the clamp's ceiling, so both the thread-local buffer in `RelayOnThisThreadFor` and the one in `TLoop::Run` are allocated at `kRelayReceiveSize`.

One condition has to follow the new sizing. The "short receive emptied the socket" test must compare `got` against the size actually requested, not a fixed chunk size. Otherwise every sized-down receive would look short and clear `Readable` while data was still waiting. `Burst` is set from the bytes received, before the write. So a receive that brings in less than `kRelayKeepBack` ends the burst, and the next receive is small again.

Outside this function, `HasPending` goes away. The timed relay loop instead asks whether `KeptBack(0)` and `KeptBack(1)` are both zero. That accessor, the `Burst` member on `TDirection`, `ReceiveSize`, and the `kRelayKeepBack` and `kRelayReceiveSize` constants replacing `kRelayChunkSize` all need declaring in the header. I also need to check any other users of the old constant or of `HasPending`. The new code needs `<algorithm>` for `std::clamp`, and `<linux/sock_diag.h>` and `<sys/socket.h>` for the meminfo indices and `SO_MEMINFO`.

Tests should pin down four things. With a fast sender and a `To` side that reads very slowly, the amount kept back should stay at or near `kRelayKeepBack` rather than a full receive size. A message smaller than `kRelayKeepBack` should be relayed intact. An end that arrives together with the last bytes of a sized-down receive must still be noticed. Finally, bulk throughput with a fast reader should still reach receives larger than `kRelayKeepBack`, which shows the burst path actually uses the send room.